The log source formats lines of plain text, "%s", "%d" and "%%" by hand, and it checks whether a line needs escaping eight bytes at a time. No test confirms that these fast paths give exactly the output of the general path. A hand-formatted line must read exactly as the C library would write it, including for extreme integers and empty or null strings. Any other conversion must still reach the library. A byte outside 32..125 must be caught at every position of a line.

The existing test covers escaping, splitting and cutting with fixed strings. That is not enough once the source takes shortcuts. A hand-written integer conversion usually fails at INT_MIN, where negation overflows. It can also fail at 0 and INT_MAX. A hand-written "%s" has to handle an empty string and a null pointer the same way the library does. So I loop over a set of formats. Some are purely hand-handled: "at %d from %s", "%d%%%s" and "%d". Some carry a width or flag, "%5d|%-4s|", and I expect the source probably leaves those to the library. One has a conversion outside the hand-handled set, "%x %.2s". The last is "-", plain text with unused arguments. For each, I compare against std::snprintf with the same arguments, so the expected text is whatever the library writes, including its rendering of a null string. INT_MIN and INT_MAX need <climits>.

For the escape check, a word-at-a-time scan can miss a byte depending on where it sits. It can also treat high bytes wrongly through sign or carry effects. A 19-byte line gives two full 8-byte words and a 3-byte tail. I place one test byte at each of the 19 positions. The bytes outside the range sit past its edges: 0x01, 0x1F, '~' (126), 0x7F, 0x80 and 0xFF. Space (32) and '}' (125) sit just inside and must come through untouched. The test treats a line as escaped when its output differs from the input.

Between lines I clear the capture destination, so at(0) is always the line just written. Each failure message names the format, or the byte and its position.